On Windows, several I/O and system failures show up in the error report differently from how the POSIX build reports the same failure. A CRC or device fault shows the raw Win32 number (CRC gives "Unknown Run-Time error : 023"). Running out of memory reports "Out of memory" (203). "Drive not ready" is reported as an invalid drive. For failures that have no report code of their own, the Windows build should report the same errno-based code the POSIX build gives, so reports match across platforms.

MapPlatformError translates Win32 errors into report codes. The distinct cases (file not found, access denied, invalid handle, disk full and so on) go to ERR_* constants. Anything unlisted falls through the default and returns the Win32 number itself. That is why ERROR_CRC comes out as 23. It also lumps ERROR_NOT_READY in with ERROR_INVALID_DRIVE, and sends the two out-of-memory codes to ERR_OUT_OF_MEMORY. Only the broken-pipe pair already follows the POSIX convention, returning 32 (EPIPE).

I'll extend that existing EPIPE approach rather than invent new report codes. ERROR_NEGATIVE_SEEK and ERROR_INVALID_PARAMETER become 22 (EINVAL). The media and device faults (ERROR_CRC, ERROR_SEEK, read and write faults, ERROR_GEN_FAILURE, ERROR_IO_DEVICE) become 5 (EIO). Out of memory becomes 12 (ENOMEM). ERROR_NOT_READY gets its own case returning 123 (ENOMEDIUM), since "no disk in the drive" is not the same thing as a bad drive letter. One wrinkle is that 5 also renders as "Access denied" in the report. The POSIX build has the same wrinkle, so I keep it and note it in a comment. I'll also add a comment explaining why these cases return errno numbers rather than ERR_* codes.

The Win32 error table test needs updating. ERROR_NOT_ENOUGH_MEMORY now expects 12 with "Unknown Run-Time error : 012", and ERROR_CRC expects 5 with "Access denied". I'll add cases for ERROR_NEGATIVE_SEEK (22) and ERROR_BROKEN_PIPE (32). I'll also add ERROR_CALL_NOT_IMPLEMENTED (120), which pins down that unlisted codes still pass through unchanged. Anything else that relied on 203 for allocation failures on Windows probably needs a look.